Relative paths given to the command-line tool for the log file, YPIF folder or batch file break once the tool changes into its YPIF folder. They should resolve against the directory the user launched the tool from, as users expect.

The parser fills CliOptions with strings exactly as typed: an optional logFile, an optional ypifDir, and a batchFile. The tool later moves into its YPIF folder. Any relative path that is opened after that move resolves against the wrong directory, so files land in the wrong place or cannot be found. The fix is to turn these paths into absolute ones while the current directory is still the user's. So I resolve them in main right after ParseCliOptions succeeds and before QApplication and ToolSession start. I keep this out of the parser itself so that parsing stays a pure function of its arguments and stays easy to test.

I use std::filesystem::absolute with an error_code, so a failure never throws. I should check what absolute returns on error before I trust it. Probably it is an empty path, and that would wipe the option. I skip empty strings, because an empty batchFile most likely means "none", and absolute("") should not become the cwd. The optionals are touched only when they are set. Absolute inputs stay unchanged. The header needs a declaration, and a note there that the call must happen before the directory change. A test should pin down that a relative path gains the cwd as prefix, that an absolute path and an empty string stay the same, and that unset optionals stay unset.